When the command-line tool decrypts a file whose password comes from the password database, it takes the entry out first and puts it back only if the file fails. If the process dies partway, for example because it exceeds a file-size limit (ulimit -f) and SIGXFSZ kills it, the entry is gone and the crypted file has lost the only record of its password. The entry should leave the database only once the file is decrypted and on disk, or once the password proves not to open it. A write failure should be reported, not a death. The error message and --help text should describe this.

Today a decryption with a stored password takes the entry out before the plain file is written. When the write fails, the tool puts the entry back and says "its stored password was put back". That covers only failures the program sees itself. A kill, including the default SIGXFSZ action when a shell's file-size limit is passed, leaves the database without the entry. Restoring the entry on every error path cannot work, because after a kill no code runs. So I reverse the order: the entry stays until the plain file is on disk, and is removed only then, or when the stored password is shown not to open the file. For an ordinary write failure the message becomes "its stored password stays in the database", and the --help text should say "the password stays" rather than "put back".

The file-size case needs its own handling. The program starts with SIGXFSZ as the shell leaves it, so it has to keep that signal from killing it. The oversized write should then fail like a full disk and take the usual "writing the output failed (is the disk full?); nothing was changed" path, leaving no partial output. How and where the signal is set still needs a look.

In this test, the old name "goes back" becomes "stays". It should pin down the exact error text and exit status 1. It should also check that only big.bin.cry remains, unchanged, and that the database still holds big.bin=file-pass. The --help check should look for the new wording.